The board test fixture has a helper that turns a QStringList of move lines into a game tree, only to pass them on to Book as std::string. This doubles an existing path and forces a QString round trip. Tests should build trees straight from move strings, with less fixture code.

Today the fixture's makeTree takes a QStringList, converts each line to std::string, builds a Book and returns its tree. train() takes a QStringList and calls makeTree. Book already accepts a vector of strings, so the helper adds nothing but a QString round trip. I drop makeTree and let train() take a std::vector<std::string>, handing Book(lines).tree to objGameTree directly. That keeps one way to build a tree from lines. Keeping makeTree as a thin wrapper over Book would also work, but it would stay a second name for the same thing.

Callers have to follow. The move-input test that resets the game with makeTree({"e4"}) becomes Book({"e4"}).tree. Any train({...}) call with brace-initialised string literals should still compile against the vector overload, though I want to check for callers that pass a real QStringList variable. The training tests themselves should behave as before: Black answered by the program, BoardMode::Training set, events cleared. No new assertions are needed.